When a program is slow to queue MIDI input buffers, incoming SysEx is lost today. The input parser writes SysEx bytes straight into the first queued input header. With no header queued, the bytes are dropped without any notice, and a message longer than one header is split across several of them. Long messages should survive a short gap in buffer queueing. Where they cannot be kept, the program should be told that something was lost. The parser should report a whole SysEx and how it ended, and the port should decide where the bytes are stored.

Right now the parser knows about MIDIHDR. In sysexByte it asks the target for firstHeader(), returns at once if that is null, copies one byte at lpData + dwBytesRecorded, and hands the header back with MIM_LONGDATA as soon as dwBytesRecorded reaches dwBufferLength. endSysex then hands back whatever the first header holds, with MIM_LONGDATA or MIM_LONGERROR. It skips that step when the header is empty, because a header filled exactly at the F7 has already gone back. Every queueing policy therefore lives inside the byte parser. If the program has no header queued when a SysEx arrives, the message is gone and nobody hears about it. The port host cannot hold it back or count it as lost, because the parser has already thrown it away.

The fix is to narrow the contract. The parser's job is framing. It tells the target the bytes of the SysEx in progress in order, from F0 through to F7, and then tells it how the message ended. I will replace firstHeader and headerBack with sysexBytes(p, n) and sysexEnd(kind), and drop endSysex, since clearing sysex_ and calling the target fits in two lines in feed. I could keep the header interface and add a "no header" callback for lost bytes. That would leave buffer management split between two places, though. The port host is already "the one place where input headers are queued", so holding back and copying into headers belongs there, together with the new long-message store and the MIM_VT_LONGLOST notice. That work is outside this header. The header itself loses its note that the owner serialises the header queue, because the parser no longer touches one.

Sending one byte per call is wasteful for large dumps. The buffer form of feed can scan ahead while sysex_ is set and pass a whole run of data bytes below 0x80 in one call. Any status byte, whether real-time, F7, or something else, still goes through the single-byte feed. That keeps real-time bytes in the middle of a SysEx working as before, as MIM_DATA with the SysEx carrying on. It also keeps the rule that another status byte produces MIM_LONGERROR and then starts its own message. The loop has to return when a run ends exactly at n, so that it never reads p[n] past the end of the buffer.

There are some edge cases. reset still abandons a SysEx without calling sysexEnd, and the comment must now say that whoever resets deals with the bytes already received, rather than talking about a header. A lone F7 with no SysEx open is still a one-byte message. An empty run must never be passed, so sysexBytes should only be called with n greater than zero.

The tests lose their header counts and sizes. The recorder collects the bytes and emits a row when the end is called. It should assert that no run is empty and that there is never an end without a start. The ALSA chunked test should check for exactly one MIM_LONGDATA end, the exact byte sequence, and the interleaved F8 still arriving as a short message.